When a picture is refused for being too large, the message can read as nonsense: "wide.bmp: 1000 x 400 pixels need 1 MB; pictures may take up to 1 MB". The sizes should be shown precisely enough that the needed size visibly exceeds the limit.

Today `CheckPictureSize` builds the message with `Megabytes`, which formats with "%.0f MB". A picture slightly over a 1 MB limit therefore prints "1 MB" for both the need and the limit. Printing one decimal with ordinary rounding is the obvious fix, but on its own it does not cure this. Values close together on either side of the limit can still round to the same tenth. So I show tenths and round in opposite directions: the needed size rounds up and the limit rounds down. The need, which is strictly greater than the limit, can then never print as equal to or below it.

I will do this in integer arithmetic and drop `snprintf` and the double. The tenths are the whole megabytes times ten, plus the remainder times ten divided by a megabyte, plus one when rounding up and something is left over. The remainder times ten stays below 2^28, so nothing overflows. An exact multiple prints ".0" in both directions, so the limit of 1 MB reads "1.0 MB". I will update the CLI test so it expects "need 1.2 MB; pictures may take up to 1.0 MB" for wide.bmp with --picture-limit 1. That pins down both the one-decimal format and the rounding directions.